The server stress run keeps its own ledger, separate from the one the file stress run uses. The two have drifted apart. The server one only knows sold products as a code and a stock, so a product saved by a till on a server is never checked: a half-written save would pass unnoticed. I want a single ledger that serves both the file and the server runs, and that checks products on a server as well as sales and days. The two-till test should prove that a product save is checked and that a half-saved product is named as a fault.

Today the two-till test builds a `ServerLedger` from a map of code to starting stock. It feeds it what Caja 1 and Caja 2 said, then compares a `StoredShop` whose `stock` is a map of code to units. The faults it plants cover sales, stock decrements, takings and day rows. Products are only numbers against codes. There is no name, no price and no category, and no till in the test ever saves a product. So the server path has nothing to check a save against, even though the tills on a server can save and delete products just as they do on the file.

The cause is that the server run has its own ledger class, while the file run has `Ledger`. I don't want to teach `ServerLedger` about products and leave the duplication in place. Instead I fold everything into `Ledger`, keyed by till. It gets `beginRun(till)` and `hear(till, line)`, and it is built from the products sold, each with a name and the stock it had before any sale. Every other product counts as the editor's. `StoredShop` then holds `products` as full Productos rows instead of a stock map. Reading the rows stays outside the check, so the same check works on rows from the file or from the server, and a test can hand it rows with a fault planted in them.

For this test, the starting ledger becomes Leche, Pan and Queso at 10 each. The stored shop lists those three with their sold-down stock, with cost, price and critical at zero and an empty category. The check probably looks only at name and stock for products that were only sold. That still needs confirming in the ledger. Every plant that touched `stock[code]` now touches `products[i].stock` by position: index 0 is 1001 and index 1 is 1002. I must keep that order matching the list in `wholeShop`, or a plant would quietly land on the wrong product.

To cover saves, Caja 1 says a `P|` line and then a `p|` line after its second day's sale. Both are at 08:00:08 and save product 901, "Nuevo", with stock 5, cost 100, price 200, critical 1 and category "Varios". I read the `p|` line as the till's report that the save completed. The `0` field after the code is not something I can name with certainty. The whole shop gains the matching 901 row, so the clean shop still passes. Caja 1's last stamp moves from 08:00:07 to 08:00:08, so `nextClock(k1)` in `clocksPerTill` must now be 08:00:09. Caja 2's stays at 08:00:03, because each till's clock follows only its own stamps. `reconnectedByReopen` for Caja 1 should stay 1.

The new fault is `ProductHalfSaved`. It sets the last product's price to 999, so 901 is stored but not as the one save left it. The check must name it with a text containing "el producto 901 no quedó". I plant price rather than stock so that the test pins down that the check compares the whole saved row, not only the stock that sales also move.

Elsewhere, the server run's main program must build `Ledger` from the sold products and include the merged headers. Failed-operation lines (`E|`) are now counted on the running till rather than by the ledger, so that the tills reporting failures while the server is restarted is not counted as a fault. The file run's callers also need a look, since `beginRun` and `hear` now take a till name.